When data is copied into or out of a SQL Server sql_variant column, each value loses its own database type. An int, a decimal(10,3) and an nvarchar all end up as the same kind of value. Copies should keep each value's type so that the data round-trips faithfully.

The base dialect helper has no notion of per-value types. It can quote names, escape quotes and decide whether a literal needs a typed expression, but nothing lets a reader ask what type a given row's value has, and nothing lets a writer produce a literal carrying that type. Because of this, a sql_variant column is read and written only as text or as the column's declared type. I plan to add four virtual hooks on the base class. Two describe each row's value type: an expression over the column, and a parser that turns its result into a type text. The other two write values back: one builds a typed literal, and one says whether a column keeps value types.

The base versions return empty strings or false, so every dialect without such columns behaves as it does today. Only the MsSql helper overrides them, using SQL_VARIANT_PROPERTY. It also caps lengths at 8000 bytes and halves them for nchar and nvarchar. The copy code that calls these hooks still needs a look. Tests should pin the exact expression text, the description-to-type mapping, the literals, and the empty results for Sqlite and for non-variant columns.